While playing, the timeline's play position line follows the editor model's playhead instead of where the playback engine is actually being heard. So the line can drift from the sound. It should track the engine's audible position, and the timeline benchmark must keep measuring playhead ticks with that behavior.

TimelineView's default audiblePosition_ reads model->playhead(), so advancePlayhead draws the line at the model's idea of the position, not what the listener hears. I'm switching the default to model->player().audiblePosition() and updating the header comment to say that. Keeping setAudiblePosition as the override is less work than threading engine state through the model, and it lets tests and the benchmark stand in for the engine. The view test then needs to cover the case where the engine hasn't started. With playback on and the model playhead at 10000, the line should sit at the start, the frame at -0.75 with width 1.5 and height 300. After that the test injects the model's playhead as the source.

The timeline benchmark's tick loop currently moves the line by calling model.setPlayhead. Under the new default that would do nothing to the line, so the ticks would stop measuring real motion. Instead I'll capture a local heard value, starting from model.scrollFrame(), and install it through setAudiblePosition. Each tick then advances it by 7 before calling advancePlayhead and settle. The line still moves while the backing image stays, and drawsBefore can still confirm that ticks cause no redraws.